The function that builds the report page's plots is one long routine: eight plots (east/north/up, horizontal scatter, satellites used, residual RMS, sky, SNR against elevation, MP1, MP2) built inline in nested blocks, with the reason text for empty sky and SNR plots written out twice. It is hard to read, and no single plot can be changed or checked on its own. I want each plot buildable by itself. The page must come out exactly as today: same plots, same order, same empty-plot messages, notes, thinning and decimals.

BuildPlots currently builds one vector of PlotSpec in a single pass. It computes PositionGap once into posGap and the "against" phrase once, then builds the ENU time plot and the horizontal scatter in bare scoped blocks. The used-count and residual plots come from a loop over a local anonymous struct array. The sky and SNR plots follow, each with its own copy of the expression that turns an empty ElevationGap plus an empty r.sky into "No elevations: no GPS satellite with an ephemeris.", and the two multipath plots come from a loop over which = 1, 2. A final loop sets xDecimals to 2 on every "time" plot and calls Reduce. Nothing here is wrong, but everything shares one scope, the duplicated empty-message logic could drift apart, and nothing can build, say, only the sky plot.

I'll give each plot its own function taking the QcReport and returning a PlotSpec. The shared pieces become small helpers: one for the "the reference" / "the mean position" phrase and one for the sky/SNR empty reason built on ElevationGap. The anonymous struct becomes a named descriptor passed to one per-epoch builder, with two thin wrappers for "used" and "residual". The multipath loop becomes a builder taking `which`, with wrappers for MP1 and MP2. Then every builder has the same signature, and a constant array of function pointers in page order can drive BuildPlots.

I could instead keep the blocks and just move the shared strings out, or dispatch with a switch on the plot id. The first still leaves one huge function. The second repeats the order in two places and scatters the ids. A table of builders states the page order once, right next to the loop that applies the common post-processing, and adding a plot means writing one function and adding it to the table.

Most of the care goes into keeping behaviour unchanged. The order has to stay ENU, horizontal, used, residual, sky, SNR, MP1, MP2. The per-epoch plots must still skip epochs that are unsolved or have e.used == 0. yDecimals must stay 0 for used and 3 for residual. The MP1 note must still appear only when which == 1 and the data is dual-frequency. The sky thinning by per-PRN `seen` counts, the colour-scale bounds and the grey treatment of points with no SNR all move over unchanged. PositionGap and SkyGap will now run once per plot instead of once per call, which is probably cheap since they only build short strings, though I'd glance at PositionGap to be sure. In the driver loop I take a reference to plots.back() right after push_back. That is fine because nothing is pushed again until the next iteration, when the reference is taken afresh. The "time" decimals and Reduce still apply to every plot exactly as before.

Nothing outside BuildPlots should need to change. The new functions are file-local helpers, and the vector they return has the same contents. I'll still check that nothing else in the file calls the old inline pieces or depends on evaluation order.

A test should pin the output rather than the structure. Build a report with positions, sky points and dual-frequency multipath, and check that the ids come out in the order above, that the empty messages match for a report with no position, one with no sky points and one that is single-frequency, and that both sky and SNR give the same ephemeris message. It should also check that the time plots carry two x decimals. Comparing the rendered page against output from before the change would catch any drift in notes or thinning.